The diff command of velkdump always compares two files in the standard reading, even when the user asks for the Interpret reading with the existing interpret option. That option works for ordinary dumps, but with diff it is ignored. The rows then come out as the plain standard reading, and cell text is always converted from CP1252. A user who dumps files in the Interpret reading and then diffs them sees rows and text that do not match that dump. The diff should honour the interpret option and compare, and write, rows the same way the dump does.

Today velkdump_diff takes two paths plus the output and error streams. Each compared_file builds a default dcm_row_model, so the rows are always the standard reading. side() hands dcm_compare only the file's begin/end and the records. write_differences hard-codes a dcm_cp1252_to_utf8 converter and sizes each cell's room from its units_per_byte. The caller in velkdump passes nothing about options.interpret, so the flag cannot reach the comparison.

I need to thread the reading through. velkdump_diff gains a dcm_reading parameter, and the caller maps options.interpret to dcm_reading::interpret or dcm_reading::standard. compared_file then constructs its row model with that reading. In the Interpret reading some records probably count their offsets in inflated bytes rather than the file's, and the comparison now reads tag bytes through the side's interpret document. So side() must supply &rows.interpret_document() when rows.reading() is interpret, and null otherwise. The compare window does the same thing with cells_are_utf8(), and I keep the two consistent.

Interpreted cells are probably UTF-8 already, so running them through the CP1252 converter would double-encode them. I could branch on a runtime flag inside the cell loop, but cell_room is a constexpr that depends on the converter's expansion factor. So I make write_differences a template over the converter type and pick dcm_utf8_as_is or dcm_cp1252_to_utf8 at the call site. I decide from a->rows.cells_are_utf8(). Both sides share one reading, so checking one side is enough. The claim size stays per-converter, so UTF-8 output does not overclaim at the CP1252 expansion. I still need to confirm that dcm_utf8_as_is exposes units_per_byte and the same call shape as the CP1252 converter.

Edge cases: a file that fails problem_of still has to report before any interpretation is used. A standard-reading diff must behave exactly as before, with null interpret and CP1252 output. Tests should pin three things. A diff without the option matches earlier output. A diff with the option yields Interpret-reading rows, with non-ASCII text written once as UTF-8 and not double-encoded. If a fixture exists, a deflated data set should compare by its inflated offsets.